The telephone entry silently corrupts numbers. Its input mask has exactly ten places, so a number typed the usual Turkish way with the leading zero, such as "05321112233", is cut to "0532111223" and stored as a wrong number with no warning. The entry should accept the ways people actually write a number: with or without the leading 0, with +90 or 0090, and with spaces, dashes, dots, slashes or brackets. It should still store the ten national digits. Anything that cannot be a telephone number must be refused with a message naming the field, and never shortened.

Right now `Binder::bindPhone` puts the input mask "000 0000000;_" on the line edit. `flushOne` stores `digitsOf(e->text())`, and `show` compares digits against digits. The mask is the cause of the fault. It has ten digit places, so the eleventh keystroke of "0532…" is simply dropped. By the time `flushOne` runs, the text already looks like a valid ten-digit number, and nothing downstream can tell it was truncated. No check at write time can fix this. The mask has to go so that whatever is typed stays in the edit.

In place of the mask I want a permissive `QRegularExpressionValidator` that allows digits, spaces and + ( ) . / -, plus a generous `setMaxLength(20)`. That keeps letters out but never cuts anything. The real judgement moves to a static `phoneDigits` helper, which makes it easy to test directly. It walks the text and keeps digits. It accepts a '+' only as the very first kept character and ignores the listed separators. Any other character, including a '+' anywhere else, means the text is not a number. Then it drops a "+90" or "0090" prefix, or a leading 0 when exactly eleven digits remain. It accepts the result only if it is ten characters long and does not start with 0. So "0532111223" (ten digits with a leading 0) is refused, and "53211122334" (eleven digits with no leading 0) is refused, instead of either being guessed at.

In `flushOne` a blank or all-space text still goes through as empty, so the field can be cleared. Anything else that fails throws `db::ConversionError`, which needs `db/errors.h`. The message quotes the typed text, capped at 30 characters, names the field, and gives an example. Because the throw comes before `b.dirty = false`, the text stays dirty and the user can correct it. `show` now writes the stored digits as "### #######" and compares against the edit's raw text, since there is no mask left to normalise the display. The header comment and usage example should describe the new behaviour, and the header needs `<optional>` for the helper's return type.

The test should be data-driven over typed strings, entered with real key clicks. It should check that the edit holds exactly what was typed, so nothing is cut. Accepted forms should store 5321112233. An emptied field should store NULL. For refused forms, one message naming 'tel' should appear, probably through the error handler the binder reports to. The text should be left untouched, `post` should throw `ConversionError` with the data set still in Edit, and cancelling should leave the old number in place.